The main window class has grown into one large block. Every control, every marker, the selection outline and some thirty menu items are public members. The helpers for thumbnails, markers and the active frame live inside it too. As a result, tests and other code reach straight into its fields, and any rearrangement of the window breaks them. I want the window reorganised into separate pieces, with its controls no longer public. Tests should find controls by their names, as a user sees them. The window's visible behaviour, layout, texts and group state must stay exactly as they are.

Today frmImage exposes nearly everything publicly. That includes the thumbnail, caption and outline arrays, the four txtWord fields, txtNum, the scroll bars, the zoom buttons, the OBJ vector with its ObjPlacement entries, the SelectionOutline, and every QMenu and QAction. Private helpers like LoadThumbnail, UnloadMarkers, ShowSelection, RebuildMarkers, PlaceActiveFrame, FilledSlots and AskSavePath, plus an eventFilter and txtWord_KeyDown, all sit in the same class. Tests index window.LbFileName, call window.PicTbr->TBR(1) and read window.OBJ.size(). So every internal detail is effectively API, and the window cannot be split without rewriting those callers.

My plan is to break the window along the lines it already has. There will be a thumbnail strip for the six slots with their captions and outlines, a set of description fields for the four names, a marker layer that owns the markers and the selection, and a menu object built from one table. The DamageToolbar, TotalsPanel and Viewport stay as they are. The window keeps only pointers to these pieces, privately.

It still keeps the real group state public: ObjIDTotal, ObjData, CurrentImage, CurrentObject, the counts, CarValue, Changed, FileName and SavePending. The details dialog reads and writes ObjData and ObjIDTotal, so those two cannot move. DisplayedSlot and UnreadableRecords belong with whatever displays the markers, so they probably move into the marker layer. I need to check where they end up.

I considered a cheaper alternative: just make the existing fields private and add accessors. That would keep the monolith and only change the syntax tests use. Instead, each piece gets an objectName, and tests look controls up by name through a small helper. LbFileName0 through LbFileName5, txtWord0 through txtWord3, txtNum, HS, VS, PicTbr, IMG0 and the menu names like mnuFileSaveAs become the stable interface. That is closer to how a user sees the window.

The window itself becomes glue. createActions becomes connectMenus, wiring the menu object's items to routines. The zoom buttons on the toolbar panel report which button was pressed, and ZoomButton_Click maps that to the Zoom menu's commands. That means the header needs DamageToolbar.h for the nested enum instead of a forward declaration. Marker clicks arrive as OBJ_MouseDown, OBJ_MouseUp and OBJ_DblClick. Send Back and Bring Front get their own click handlers, and DeleteObject becomes a public routine. RebuildMarkers, which returned problem text, becomes ShowMarkers(slot), which reports the problem itself.

Keyboard handling needs care. The eventFilter and per-field txtWord_KeyDown give way to Form_KeyDown(key, modifiers, inTextField), because keys must reach the window before the focused control. Handling a key has to depend on whether a text field holds focus, so that typing in a name field does not trigger a marker delete, for example. I should confirm the new routing preserves whatever the old filter swallowed.

Tests must pin down the following. Captions and names read through the named controls match what was opened. PicTbr's geometry stays at QRect(14, 180, 51, 485) with the same button tops. Placing a marker from TBR(1) still adds exactly one marker, and the slot list updates. Triggering mnuImport and mnuRemove, or a cancelled mnuFileSaveAs, still leaves the expected Changed and FileName state. Clicking a marker at its centre selects it, which exercises the new mouse routing end to end.